The kernel-stamped ICMP prober only works with a raw socket, so anyone who is not root and lacks CAP_NET_RAW cannot use it at all. That is true even where the system lets ordinary users ping through net.ipv4.ping_group_range. The prober should also work in that setting, and callers need a way to find out beforehand which kind of socket the process may open. Under heavy load it also reports spurious time-outs: a reply that arrived in time is discarded because the thread woke late, or it is lost because the raw socket's queue fills up.

Today `KernelStampProber::echo` always opens a `SOCK_RAW` ICMP socket. It sets `SO_TIMESTAMPNS`, `IP_TTL` and an `ICMP_FILTER` that only passes echo replies, and fails the call if any of these fail. After sending, it loops on a deadline computed from `request.timeoutMs`. It returns `EchoResult::timeout()` as soon as the remaining milliseconds reach zero, before it even looks at the socket. Each reply is checked for type, identifier, sequence, source address and our token, and the code skips an IP header whose length comes from the first byte. The round trip is the kernel receive stamp minus the send time.

I see two separate causes for the complaints. The first is privilege: a raw socket needs root or `CAP_NET_RAW`. Linux also offers a ping socket, `SOCK_DGRAM` with `IPPROTO_ICMP`, to users whose group falls in `ping_group_range`. The second is timing. The time-out is decided by when this thread runs, not by when the reply arrived, so on a loaded machine a reply sitting in the queue with a small kernel stamp is thrown away. On top of that, a raw socket receives a copy of every echo reply on the machine. With many calls in flight, or other programs pinging, the default receive buffer can overflow and drop ours.

I will make the socket kind a choice for each prober. It will be set in the constructor, default to raw so existing callers keep their behaviour, and be stored as `m_socket`. The current `Socket` guard struct gets a new name so the enum can be called `Socket`. For the up-front question I will add a static check that actually opens the socket and closes it again. Reading capabilities or the group range by hand would be guesswork, and an open attempt is the only reliable test. Both paths go through a single helper that opens the socket.

Ping sockets differ in three ways. `ICMP_FILTER` is a raw-socket option, so it is applied only in the raw case. A ping socket hands back just the ICMP message, without the IP header, so the header offset stays zero there. The kernel also picks the identifier and already matches it, so `reply.id` will not equal `header.id` and that comparison must apply only to raw sockets. Sequence, source address and token still separate concurrent calls. For raw sockets I will ask for a larger `SO_RCVBUF`, 1 << 20, on a best-effort basis: the kernel may cap it, and failure is not fatal.

For the timing, the deadline becomes a limit on waiting, not the verdict. Once it has passed, `poll` gets a timeout of zero, so we take one look at what is already queued. `recvmsg` uses `MSG_DONTWAIT` so a spurious readiness cannot block us past the deadline. A matching reply is then judged by its measured round trip against `timeoutMs` in nanoseconds, clamped at zero, and counts as a time-out only if it exceeds that. I still need to confirm that the branch for `poll` returning zero returns a time-out. Otherwise, once `left` stays at zero, the loop would spin on an empty socket. Callers that should pick a ping socket when raw is unavailable need a look too, since they must start using the new check.

A test should pin down several cases. A ping-socket reply with an identifier different from the one we sent is accepted. A reply whose kernel stamp lies inside the timeout counts even when it is read after the deadline. A matching reply whose round trip exceeds the timeout yields a time-out. Where the environment allows, the open check should also agree with whether `echo` can open its socket.